When a log is opened at start with size limits set, a file that has grown to 4 GiB or more is not handled correctly. Its size is judged by the low 32 bits only, so a file just over 4 GiB can look small and is left untrimmed. When trimming does happen, the tail is looked for at an offset that cannot reach past 4 GiB. A file of any size that exceeds the maximum should be cut down to exactly its last kept-size bytes, the same way smaller files are. Long-running logs are exactly the ones that reach that size.

TrimToSizeLimit measures the file with GetFileSize(m_hFile, nullptr), so it sees only the low DWORD. A file of 4 GiB plus 100 bytes measures as 100, and that passes the `size <= m_dwMaximumSize` test. The function then just seeks to the end and keeps everything. The same truncated size drives the copy: the offset into `copy` is `size - kept`, cast to LONG, with a high part of zero, so the tail is looked for 4 GiB too early. The INVALID_FILE_SIZE check is also wrong for large files. A file whose low part happens to be 0xFFFFFFFF is a valid size once a high part exists.

I'll ask GetFileSize for the high part and combine both into a uint64_t. The size counts as known when the low part is not INVALID_FILE_SIZE, or when GetLastError is still NO_ERROR after I clear it before the call. I only measure when both limits are set and m_dwKeptSize is non-zero. Any other case, or an unknown size, falls back to seeking to the end, as now. The kept amount stays a DWORD, because it is at most m_dwKeptSize whenever the size exceeds it. That makes the cast of `size` safe in the other branch. The offset into the copy has to be split into a low part and a high part passed through `offsetHigh`, rather than relying on the unsigned-low trick that the old comment describes.

Close has the same flaw: it decides the file is empty from the low part alone. It needs to check both parts, or a file of exactly 4 GiB would look empty. The test should build a sparse file of 4 GiB of zeros plus a numbered 100-byte tail. With limits of 50 and 4000, it should end up at exactly 50 bytes holding the last 50 of that tail. The test must skip when the file system cannot hold such a file. On Windows it must also skip when the temporary directory lacks room, because CopyFile writes the copy out in full.